Saving a table is not crash-proof. The new contents go to a temporary file that is renamed over the old one without first being forced to the disk, so a power loss soon after a save can leave an empty or cut-short table. When the old file has lines that could not be read, its ".bak" copy is overwritten in place, so a full disk or crash partway through can damage that copy. A save should leave either the complete new table (and copy) or the old files untouched, even after a crash or full disk.

Today `replaceWholeFile` writes `content` through an `ofstream` into a temporary name built from the path plus a random ".<16 hex digits>.tmp" suffix. It flushes and closes the stream, copies the old file's permissions onto it, and, when `m_bUnreadRest` is set, copies the old file over "path.bak" with `fs::copy_file` and `overwrite_existing`. Only then does it rename the temporary over the table. Flushing a stream only hands the bytes to the operating system. Nothing forces the data or the rename to the disk, so after a crash the rename can survive while the data does not. The ".bak" copy is worse: it is written straight over the existing backup, so a full disk or crash in the middle leaves a torn copy of exactly the lines we could not read.

I want one piece of code that does write-to-temporary, force to disk, rename, and force the rename. `replaceWholeFile` then uses it twice, once for the table and once for the backup. That code lives in `DurableFile`. I keep it out of this file because the benchmark also needs to drive it directly, to compare a forced write-and-rename against a plain one and show what fsync costs. I pass `m_strPath` as the second argument of `write` in both cases. Probably it names the file whose permissions the result should take, which replaces the `fs::permissions` call here. I should confirm that the ".bak" file really ends up with the table's permissions.

The order matters most. I write and force both the new table and the backup before renaming either, so a failed write for either leaves both files as they were. The backup commits first, then the table. If the table's commit then fails, the ".bak" has been replaced, but it holds a faithful copy of the file still in place, so nothing readable is lost. The failure is reported under the table's path. `UnreadRecordsKept` is still reported only after both renames succeed, and `m_bUnreadRest` is cleared only then.

To feed the backup through the same path I need the old bytes as a string, so I add a private `readRawFile`. It reads in 64 KiB pieces and succeeds only on a clean end of file without `bad()`. If it fails, I report `FileNotWritable` against the backup path and refuse to save, as the old `copy_file` failure did. `m_bUnreadRest` implies the file was read before, so a missing file here is a genuine failure.

A few things moved out of this file and still need checking in `DurableFile`. The random suffix existed so the utility and the command line saving at once never share a temporary. The new class must keep names unique per writer. It must also remove its temporary when `write` fails or when it is destroyed without a commit, for example when the backup commit fails and the table's temporary is abandoned. `errnoText` may now have no caller here, which could trigger an unused-function warning. `<random>` is no longer needed. The header comment on `replaceWholeFile` should describe the forced write and the ".bak" guarantee.

Tests should pin down several things. A successful save with unread lines leaves the old bytes exactly in ".bak" and the new bytes in the table. A save that fails, for example with the folder made read-only, leaves both the table and any existing ".bak" byte-for-byte unchanged and leaves no stray temporary files. The table's permissions survive a save. The durability itself cannot be unit-tested, which is why the benchmark pair is worth keeping.